Clicking a lunar-date label in the calendar grid is wired straight to the Gregorian day's click handler, while pressing it already has its own handler. Lunar clicks should get their own entry point so they can diverge later, behaving exactly as they do today.

In BuildGrid, each cell gets a day label and a lunar label. The day label's clicked and pressed signals go to CnDayClick and CnDayMouseDown. The lunar label's pressed signal goes to its own ChnDateMouseDown, but its clicked signal also goes to CnDayClick. That asymmetry means nothing lunar-specific can ever happen on a click without touching the shared day handler.

I'll declare a small inline lunar click slot in the class header that just forwards to CnDayClick with the same label, and point the lunar connection at it, still wrapped in Guarded. I could instead branch inside CnDayClick on which kind of label was passed, but that mixes the two paths; a separate slot mirrors the press side. CnDayClick still receives the lunar label itself, so whatever it derives from the label stays the same. A test should check that clicking a lunar label gives the same selection or result as clicking it did before, and that the day label's click path is unchanged.